A well-formed .pcd file that declares zero points is not loaded safely today. PCL's conversion takes the address of the first point even when there are none, so such a file can crash the load. It should load cleanly as an empty cloud, and damaged files should still be rejected with a warning.

Right now readCloudFile calls checkPcdFile, which returns a string that is empty when the header is consistent and the data fits in the file, and otherwise holds the reason. Any reason is logged as a warning and the load fails. A file that passes goes to PCL's reader inside a try block. A header with POINTS 0 passes the check, but PCL's conversion takes the address of the first point even when there is none. That is a problem on the empty-cloud path, and fuzzing is probably what surfaced it. The checker has already parsed POINTS, so I'll have it return a small struct holding the problem string and the point count rather than re-reading the header. When the count is zero, I clear the cloud and return true without calling PCL.

Every caller of checkPcdFile has to move to the struct. Damaged files must still fail, with exactly one load error. A zero-point file must load as an empty cloud in either position. Both are worth pinning down in tests, using the fuzz-regression inputs.